A full backup spans several disks, and a task's file can start partway through one of them. Picture the filter information that begins on disk 1 and ends on disk 2, followed by a task that starts on disk 2 and spills onto disk 3 as Harbour.003. Nothing covers restoring such a task from disk 2. We need to know that this restore asks for disk 3 by its proper number, offers the folder of disk 2 as the starting place, and brings the task back complete. Without that, a multi-disk backup may not come back whole.

The existing test covers a backup split over three disks that is restored from the start, so the first prompt asks for disk 2 and then disk 3. It does not cover a file whose first part sits on a later disk. In that case the restore has to take its disk number from where the file actually begins, not assume it is disk 1. If the code counts disks from 1 for every file, the prompt would say "disk 2" when it should say disk 3. The preset folder offered could also be wrong. I want a test that pins this down and works against the real full-backup path, not a hand-made set of files.

To get that layout I drive FullBackup with FillingDisks capacities. First I have to know the sizes of the system backup and the task backup. I measure them by backing each up whole onto disk1 and then deleting the files. I insert 200 Bank rows and fill Harbour with 1500 entries so the task is more than three times the size of SYSTEM.SYB. The test asserts that ratio, so the sizing assumption fails loudly instead of quietly producing a different split. Disk 1 gets room for half the system file. Disk 2 gets room for the whole system file plus half the task. That should leave SYSTEM.SYB on disk1, SYSTEM.002 and Harbour.MEA on disk2, and Harbour.003 on disk3. I check that each of those parts exists before going on to the restore.

The restore starts from disk2's Harbour.MEA with disk3 as the only answer, and the description "Harbour again" avoids the overwrite question. I expect exactly one path request. Its message must be "Please insert disk 3\n in the selected drive" and its preset must be disk2's folder. Finally the restored task's tables must equal the original's. That catches a restore that stitches the wrong parts together or stops early. If the production code gets the disk number or preset wrong, it needs fixing alongside this test, starting probably in how RestoreFile reads the starting disk from the file header.

Edge cases worth noting: the capacities depend on file sizes staying stable between the measuring backup and the full backup. Using the same data for both should keep that true. I clear pathRequests before the full backup and before the restore so the earlier prompts do not leak into the count. The monitor is only a CountingMonitor, because progress reporting is not what this test checks.